When the player presses "Jugar" on the title window, the game window only then starts making all of its pictures. This causes a noticeable wait before the game appears, even though the player has usually spent a while on the title screen doing nothing.

The pictures should be prepared while the title is showing, so the game window opens promptly. If what was prepared does not fit the game window's screen or zoom, the game should still look right. Each picture should still be made only once.

Right now Primero::jugar hides the title and builds a Juego with no arguments. Its constructor calls cargarDibujos, which paints every picture synchronously through hacerDibujos at the window's devicePixelRatioF and the current escala factor. All that painting happens after the click, so the player waits. Meanwhile Primero sits on screen with idle time to spare.

I'll have Juego expose its list of pictures as a static dibujosQueUsa and a static encargarDibujos(dpr) that starts an Encargo, optionally on a helper thread. Primero starts one in showEvent, but only on a non-spontaneous show when there is no game yet and nothing is pending, so a restore or re-show doesn't start a second job. It holds the Encargo in dibujosDelJuego_. jugar then passes the pointer to the Juego constructor and resets it afterwards. The constructor blocks until painting finishes, which is acceptable because it is at worst the same wait as today. Juego::cargarDibujos must check the Encargo's dpr and zoom against its own, and paint afresh if either differs. That covers the case where the player changes zoom after the title appeared, and the case where the game lands on a different screen.

While I'm touching three windows that each repeat the screen-centering code, I'll replace it with one centrarEnPantalla helper. Tests should pin down three things. The game built from a matching prepared Encargo has the same pixmaps as one built from scratch. A mismatched dpr or zoom triggers fresh painting. Showing the title twice doesn't queue a second Encargo.